The session's current screen is tracked as a plain int compared against loose constants such as kDebitScreen and kNoScreen. Any integer can be stored or compared by mistake, and nothing ties the values together. The screen identity should be a distinct, strongly typed set of values, so that mixing it up with other ints fails to compile.

Right now session_.CurrentScreen holds an int. The editors set it to kDebitScreen, kBalanceScreen, kGraphScreen and the like when they open, and back to kNoScreen when they close. MainWindowModel passes int screen values through InitialScreen, ShouldOpen, ScreenOpened, ReopenOnShownPlace and ScreenClosed. A scoped enum gives each value a qualified name, such as ScreenId::kDebits, ScreenId::kNone or ScreenId::kCashEditor. It also stops implicit conversion to and from int, which is the point of the change. I want the enum rather than a typedef because a typedef would still accept any int.

All those MainWindowModel signatures move to the enum type. InitialScreen still maps master.initialScreen 1 and 2 to the cash editor and the cash viewer, and everything else to kNone. Every test that checks CurrentScreen after an open or a close has to use the new names: debit, balance, cash viewer, graph, card and cash editor. This debit editor test is one of them. It should still pin down that opening sets kDebits and closing returns the screen to kNone. While I'm in the debit model, AmountStep and ReceiveAmount lose their AmountTarget argument and check.